Pictures of trend graphs made from the command line differ from what the main window's save and print give. They carry no title line saying which file, time span and sites they show, and the graphs sit on the window's face colour, not on white. Such pictures should match the window's output. In the XY plot, when a third component is named, it should get the right-hand axis.

Today PlanTrend sizes the picture as the stacked graphs alone: n panes of kPictureSize height, neighbours sharing a row. The render lambda only calls CTrendGraph::RenderStack. The picture's title comes from CaptionWithName(IDS_APP_TITLE, ...), which is just the application caption with the file name, and nothing draws it on the image. The main window's pane picture now goes through CTrendGraph::RenderPicture. That draws a title band of kPictureTitleHeight on white, breaking a long title into two lines, with the stack under it. I use the same path so both outputs agree. I do not add a title drawing of my own here. The height grows by kPictureTitleHeight. The title comes from CTrendGraph::PictureTitle(data, NameTail(file)), so the metadata and the saved-file title say the same thing. The lambda captures the title string by value, not by reference; picture.title is a std::string and RenderPicture takes a QString, so I convert it inside.

In PlanXY, SetYScaleSlot already takes components[1]. When a third component is named, I give components[2] SetRightAxisSlot, guarded by components.size() > 2. Tests should pin down the trend picture's height, including the title band for one and for several graphs. They should check that the title names the file tail, and that the right axis is set only with three or more components.